The end-to-end tests cannot start the tool with standard input, output or error closed, the way a key daemon may start it. They also cannot run the programs under a memory checker named in the MEMCHECK environment variable. Both are wanted so that the tests cover how the tool behaves in these settings.

The header declares the test helpers for running the program. `emulated()` reports an emulator. `Conditions` describes how the run is set up: a file-size limit and a `failing_close` file that strace makes fail. Nothing in it lets a test close descriptors 0–2 before the program starts. When a key daemon starts the tool that way, the attribute's file can open as descriptor 0, 1 or 2, and that path is currently untested. I'll add an `unsigned closed_streams` bitmask, with bit N for descriptor N and 0 meaning all three stay open. The child closes those descriptors just before execvp, after the size limit is set, so the helper's error messages before execvp still reach stderr.

The memory checker needs a `memchecked()` query next to `emulated()`. Some cases then have to skip under it: set-user-id copies, file-size limits, and closed stderr, since the checker reports there. The case suites also need closed-stream variants for each action. When stderr is closed they expect no error text, but the status and the attribute value are still checked.